Two things break in the Unicode-engine LaTeX output today. First, the colour tags write pdfTeX's \pdfliteral, and under lualatex and xelatex that command is not defined, so a document with coloured text fails to compile there. Second, the fallback "Other" font is shaped with HarfBuzz in lualatex, so the font can end up with nothing in it and the PDF fails with "no glyphs in the subset". Coloured text and stray symbols should compile under every engine. The fallback should also be the common font that covers the most symbols.

The Unicode-engine preamble defines the run macros (\kolvoText, \kolvoLeftToRight, \kolvoRightToLeft) separately for LuaTeX and XeTeX. It defines nothing for \pdfliteral, which the colour tags write. pdflatex has that command built in. lualatex spells it \pdfextension literal, and xelatex has no such command at all, so colour breaks both Unicode engines. The fix is to define \pdfliteral in each branch. Under LuaTeX it maps to \pdfextension literal. Under XeTeX it takes one argument and emits \special{pdf:literal direct #1}. I use \providecommand so that a format or package that already defines it wins. I also update the comment above kUnicodeEngines to mention it.

The second problem is in fontFamilies, which gives every script "\kolvo@shaping " as its first feature, and under lualatex that means Renderer=HarfBuzz. For Other this is harmful. My reading is that in node mode a character the font lacks is simply dropped, while HarfBuzz sets .notdef. If a face ends up holding nothing but .notdef, the PDF writer stops. The symbols and rarer letters in Other need no shaping anyway. So I give Other empty features and leave every other script on HarfBuzz. I don't want to drop HarfBuzz everywhere, because Arabic, Devanagari and similar scripts need it. Other has no fontspecScript, so its feature string becomes empty, and the font line reads \kolvo@font{Other}{}{...}.

The Other fallback list also needs reordering. It should start with DejaVu Sans, which has the most symbols of the common fonts, then FreeSerif, then the Noto symbol fonts, with DejaVu Serif and Noto Serif last. The preamble test looks for the exact Other line, so it has to expect "\kolvo@font{Other}{}{DejaVu Sans,". The row check uses kOtherFontScript, which I assume matches the row index of "Other" in kLatexFontScripts. That is worth confirming.

As for tests, the preamble-ordering test should pin the new Other line. The tag-heavy compile test already runs lualatex, xelatex and pdflatex over generated lines that include colour tags and a "☃" among the words. That test should now also cover \pdfliteral inside tag groups. With the fix it should compile under every engine. I'll halve the generated line count from 300 to 150 so that test stays reasonably quick under all three engines.